The simulator and monitor sources drift from the project's formatting rules. Some lines run past the column limit, several enum and switch bodies are crammed onto single lines, and trailing comments and include order are inconsistent. The code should be brought into line with the formatter so later reviews show only real changes.

In this header, the `TMode` enum puts all nine modes on one line that is wider than the column limit used elsewhere. The comment after `answers_` also sits three spaces from the code where the rest of the file uses two. The same kind of drift appears across the related sources: long lambdas, one-line switch cases, packed initializer tables, aligned comment columns, and includes out of order. I mean to run the formatter over them rather than fix each spot by hand, so that the result matches what the tool produces from now on.

Nothing about behaviour should move. The enumerators keep their names and order, so their underlying values stay the same, and `ModeByName` and the session switch keep the same pairs. The check is that the build compiles unchanged and the existing simulator and status tests pass. Ideally, a second formatter run should produce no further differences.